Typing into a large text field, such as a memo holding a couple of thousand characters, is slow. Each keystroke re-measures every character's width through the glyph service, even though widths only depend on the font. Editing should stay responsive as text grows.

Today TKovaTextField::Advance goes to the glyph manager for every call, resolving the font name and measuring the character, unless there is no glyph service, in which case it falls back to half the em height (doubled above 0xFF). Layout and TextWidth probably call Advance for every character each time the text changes, so a memo of 2,000 Japanese characters pays for thousands of measurements per keystroke. The width of a code depends only on the field's font name, height and style, so I'll memoise it per field in an unordered_map keyed by the code. The existing body becomes MeasureAdvance, and Advance consults the map first.

The cache must be dropped whenever PR_FONTNAME, PR_FONTHEIGHT or PR_FONTSTYLE is set. Colour does not affect width, so it leaves the cache alone. A per-field cache is simpler than a shared one keyed by font, with no cross-field invalidation. One thing that still needs a look is whether the glyph service can be attached after early layouts, since fallback widths would then stick. The header needs the map member and the new declaration. A benchmark typing into a 2,000-character memo should show the gain. A test should check that changing the font height produces different widths afterward.